The civil-from-days date arithmetic (days since 1970 to year, month, day, proleptic Gregorian) exists twice in the aggregations code. The calendar interval logic derives a month index from it, and the ISO timestamp formatting of millisecond keys has its own copy. A floor-division helper is also duplicated. Two hand-maintained copies of the same era arithmetic can drift, and a fix to one would not reach the other. I want one shared, documented conversion that returns a full date and is the inverse of the existing days-from-civil routine, with both callers using it. Behaviour must not change.

Today `monthsOfDay` in this file converts a day count into months since January 1970. It does this by inlining the 400-year era algorithm: it shifts to a March-based year, computes era, day-of-era, year-of-era, day-of-year and a March-based month, then rebuilds the calendar year. It discards the day of the month because it only needs year and month. Elsewhere in the aggregations code, `millisToIso` repeats the same arithmetic in signed 64-bit form and does keep the day. There is also a file-local `floorDiv` here and another in the composite aggregation code, with identical semantics.

The need is to deduplicate the logic, not to fix a defect. The natural shape is a function in the aggs `detail` namespace that returns `index::docvalues::CivilDate`. That is the same struct `daysFromCivil` already consumes in `calendarStart`, so the pair reads as inverses. I am declaring it in the shared detail header next to `saturateI64`, and that header will need to include the docvalues header. `floorDiv` moves into that header as a constexpr inline function so both translation units use one definition. The composite code can pull it in with a using-declaration.

I considered exposing only a months-since-epoch helper, since that is all `monthsOfDay` wants. `millisToIso` needs the day too, so returning the full date is the smaller shared surface. `monthsOfDay` then reduces to `(year - 1970) * 12 + month - 1`. I am keeping the unsigned intermediate types from this file's version, because doe, yoe, doy and mp are all non-negative once the era is floored. The day is computed as `doy - (153*mp + 2)/5 + 1`, matching the other copy. The month and day fit in `unsigned`, as the struct's existing use in `calendarStart` suggests.

Edge cases: days before 1970 rely on `floorDiv(z, 146097)` rounding toward negative infinity. Without that, the cast of `z - era*146097` to uint64 would wrap. The January/February year bump (`month <= 2`) must stay. The range I claim is every day a 64-bit millisecond count reaches. `calendarIndex` floors the saturated milliseconds by `kDayMs` before the call, so days stay around ±1e11. `era * 400` and `days + 719468` are nowhere near overflow there. Negative years in `millisToIso` still print with a leading minus from the absolute value. That path only changes where the components come from.

Because `civilFromDays` now lives in `detail` and `floorDiv` is no longer in the anonymous namespace, every unqualified `floorDiv` in this file outside `detail` has to become `detail::floorDiv`. That covers `calendarIndex` and both uses in `calendarStart`. Otherwise they no longer resolve. The composite file's local `floorDiv` goes away. Its own inline civil conversion is replaced by a call whose `date.month` and `date.day` feed the snprintf.

Tests should check that `civilFromDays` round-trips with `daysFromCivil` across a wide span. That span should include 1970-01-01, leap days such as 2000-02-29 and 1900-02-28/03-01, dates before 1970 and before year 0, and the extremes from `saturateI64` divided by `kDayMs`. Existing tests for `calendarIndex`, `calendarStart` and ISO key formatting should pass unchanged. Adding one negative-year ISO string and one pre-1970 month index would pin the floor behaviour.